Resizing a cover selection by dragging a corner handle can crash when the cover model lacks the top-right or bottom-left handle element. A drag step should then do nothing, as it already does when the other handles or the selected element are missing.

Right now `CoverSelection::resizeStep` looks up the dragged handle, `kTopLeft`, `kBottomRight` and `selected_`, and returns early if any of them is missing. It never checks `kTopRight` or `kBottomLeft`. The rest of the step works out whether the handle is a top or left corner and moves the handles together, so it probably looks up and dereferences the other two corners as well. A model without one of them would then crash partway through the drag. This matches the pattern elsewhere in this change, where `find(...)->visible` becomes a null-checked lookup.

I add `model_.find(kTopRight)` and `model_.find(kBottomLeft)` to the existing early return. A separate guard further down would act after the new top and left values are already computed. One check at the top keeps the step all-or-nothing. I still need to check any other handler that walks all four corners. A test should build a cover that lacks one side corner, call `resizeStep` on each handle, and confirm that nothing moves and nothing crashes.